The POSIX and Windows output-file code each carry their own copy of the temporary-name check ("NAME.ssmsg-tmp.XXXXXX") and their own once-per-folder guard for sweeping abandoned temporaries. The two copies can drift apart, and neither can be tested on its own. Both rules should live in one place, shared by both platforms, with the same behaviour as today.

Right now the POSIX RemoveAbandoned has its own IsTemporaryName helper and a function-local static mutex plus set of folder names. The first caller for a folder inserts it and sweeps. Any later caller sees the insert fail and returns. The Windows RemoveAbandoned has the same helper and the same guard, character for character. Neither piece depends on the platform: the name check only looks at where kTemporaryMark sits and that exactly six characters follow it, and the guard is just bookkeeping keyed by folder string. So I'm moving both into OutputFile as static members, IsTemporaryName and FirstLookInto, declared in the header next to kTemporaryMark. I'm making them members rather than a private shared header because that keeps them beside the constant they depend on and makes them reachable from tests.

The shared definition needs to hold the mutex and set. It probably goes in a platform-neutral source file, and I still need to check where OutputFile's common code is compiled. Once the POSIX file drops its local copy it no longer needs <mutex> or <set>. The Windows file can drop <set>, but whether it still uses <mutex> elsewhere needs a look before I remove that include. The per-folder comments move to the header. Tests should check that FirstLookInto returns true once and then false for the same folder, and true for a different folder. IsTemporaryName should reject a name that starts with the mark, reject a suffix of the wrong length, and accept a correct name.